Framing the camera around an object (fit to sphere) can leave the view empty or broken. A very large bounding sphere puts the camera so far back that the object lies past the far clipping plane and nothing is drawn. A radius that is infinite or NaN, or a window aspect that is NaN, turns the placement into non-numbers. Fitting should always give a finite camera placement that still shows the object.

Today `fitCameraToSphere` clamps the aspect with `std::max(aspect, 1e-3)` and the radius with `std::max(radius, kSmallestRadius)`. Neither clamp catches NaN, because `std::max` returns its first argument when the comparison is false, so a NaN aspect or radius flows straight into `halfWidth`, `r` and `distance`. An infinite radius stays infinite. The distance formula also has no upper bound, so a big enough `r` pushes the camera past `Camera::kFar`. To fix the aspect I will write the comparison as `aspect > kNarrowest ? aspect : kNarrowest`, which sends both NaN and too-small values to the floor. For a radius that is not finite there is no meaningful size, so I will take `r` as `kFar`. That keeps the numbers finite and, probably, big enough that the object fills the view.

After `distance` is computed, I will cap it whenever `distance + r` goes beyond the far plane. In that case I pull the camera in to `far - r` so the near half of the sphere still fits. I won't go closer than `far / 2`, so that once `r` exceeds half of `far` the centre is at least inside the frustum. I'll keep `distance` non-const for this. Tests should cover a NaN aspect and a zero aspect, and radii that are infinite or NaN, all of which must give finite placements. They should also check that a huge finite radius lands the camera no farther than `kFar` from the target, and that ordinary spheres are placed exactly as before.